The html command writes two files that belong together, `_fonts.html` and `_report.txt`. If the process is ended by a signal such as SIGTERM while it puts them in place, one file can be new and the other still the old one. A temporary file can also be left in the font folder. The pair should always end up whole: both new or both as before, with no stray files. Separately, the page should always declare its encoding as UTF-8, under every name decoding, so browsers show non-ASCII names correctly.

Today the page declares `<META CHARSET="UTF-8">` on the line after `<HTML>` only under the Unicode decoding. That is what the header comment on `CreateHTMLFontList_Click` promises. The byte-wise default emits no declaration. I want the declaration on every page. So every expectation in this CLI test that spells out the page must gain that line. In `TheSuitcaseFilterTakesSuitcasesOnly` the page changes, and in `ListsADirectoryOfSeventeenThousandFonts` the newline count goes from `kFonts + 2` to `kFonts + 3`. The same edits are needed in the GUI test, the hostile-batch test, and the unit tests' `page()` helper, where the META line moves into the helper itself.

The harder problem is the commit of the pair. The page and the report are each made as a temporary file, then renamed into place, and the folder is synced after the first rename. A terminating signal that lands between the two renames, or during that sync, kills the process with one file replaced and the other not. Two renames cannot be made into one atomic step here, because both files must sit directly in the font folder under fixed names. Swapping a whole directory is therefore not an option. What I can do is hold ending signals back for the short window from the first rename to the end of the second. The process then still ends by the signal, with a nonzero status, but only once the pair is whole. The temporary files must also be removed on every path, including when the signal arrives before anything was renamed.

The test has to force a signal at exactly those points, which ordinary timing cannot do reliably. strace's fault injection can: `-e inject=rename:signal=SIGTERM:when=1` delivers the signal at the first rename, `when=2` at the second, and a third case targets the first fsync. strace is not available everywhere, so the test first probes it and skips otherwise. It runs the real CLI binary through `QUILLVANE_CLI_PATH`, so I need to check that the build defines that macro for this test target. `std::system` also needs `<cstdlib>`.

For each injection point the test should pin down three things. The run ends with a nonzero status. "Page is new" equals "report is new", since either whole outcome is fine: a signal at the first rename may still let the pair complete. The folder holds exactly three entries, the font and the two outputs, so no temporary file is left behind. Seeding both outputs with "old" before every case makes the comparison unambiguous.